When the pointer moves back and forth between objects with different cursor files, the layer reads and converts the cursor file again at every crossing, and a big animated cursor makes this costly. A file shown recently should be reused instead. Animated cursors with absurd frame counts should also be refused.

Today UpdateCursor calls LoadCursorFile(name) each time the name under the mouse changes and moves the frames into InstallCustom. Nothing is kept, so hovering between two objects decodes both files over and over. I'll give TLayerMouse a short list of recently shown cursors, each a name paired with a shared_ptr to const TCursorPictures, latest last. This header only needs a forward declaration of TCursorPictures and <utility> for std::pair. On a hit, the entry moves to the back. On a miss, the file is loaded. Old entries drop from the front when there are more than four, or when their pixel bytes pass a cap. The latest entry always stays, whatever its size.

Because the pictures are shared, InstallCustom now receives copies of the frames rather than moved ones. Those copies are only bounded if the frame count is bounded, so ReadAniCursor gains a max_frames limit, 256, and refuses anything above it with a "N frames" message. The tests should pin three things. A deleted file is still shown from the kept copy, the same frames are installed, and nothing is logged. After four other files have been shown, the deleted file is looked for again and its failure is logged once. An animation of 257 frames is refused.